TSpeedButton::Paint has grown into one long function. It fills the background, draws the raised or sunken frame, picks the glyph frame and copies it transparently, and draws the caption with its disabled embossed look, all inline in one body. That makes it hard to read, review, or adjust any single part without touching the rest. Break the painting into separately readable pieces for the frame, the glyph and the caption. What the button looks like must not change in any state: up, pressed, down, disabled, with or without glyph or caption.

Right now Paint does everything itself. It takes the canvas, width and height. It fills the background when needed. If framed, it draws a two-tone edge: highlight on the left and top and shadow on the right and bottom, with the two colours swapped when sunken. Then it measures the glyph (glyph_ width divided by num_glyphs_) and the caption, calls PlaceButtonGlyph, and works out a one-pixel shift for the pressed state. After that come two large inline blocks. One picks a glyph index and does a BrushCopy with the bottom-left pixel as the transparent colour. The other centres the caption vertically and draws it, first drawing an offset highlight copy when disabled. Nothing in it is wrong. It is just too much in one place, and the same kind of tidying is going on in the shadow label, the flat menu and the shortcut text code.

I'll split along the three visual concerns. The edge drawing uses only the canvas, the size and the sunken flag, and touches no member state. So it fits as a free function in an anonymous namespace in this file, PaintEdge, rather than a member. The glyph and caption parts read glyph_, num_glyphs_, down_, Enabled() and Caption(), so they become member functions, PaintGlyph and PaintCaption, and need declarations in the header. That header change is the other thing that has to go with this.

For the glyph, I pass the destination rect, already offset by the shift, plus the sunken flag. The function gets the glyph width and height back from dest.Width() and dest.Height(). That matches the old gw and gh, because the rect is built with Bounds(..., gw, gh). The index logic stays the same: disabled uses frame 1 when there is more than one frame; sunken uses frame 2, or frame 3 if down_ and there are four frames. The save and restore of the brush style around BrushCopy stays too. For the caption, I pass the already shifted caption rect by value, because it gets modified, along with the text height. The vertical centring and the disabled two-pass draw carry over unchanged. I considered passing gw, gh and shift separately, but the rect already carries them and keeps the call sites short. While I'm in there, the place result can become const.

Edge cases to keep. The gw > 0 and tw > 0 guards stay in Paint, so PaintGlyph never runs on an empty glyph. That matters because glyph_.Pixel(0, gh - 1) on an empty bitmap would be meaningless. PaintCaption sets the brush to bsClear and doesn't restore it, just as before, so later code sees the same canvas state. The edge still ends with LineTo(-1, h - 1), so the bottom-left pixel gets painted even though the end point of a line is excluded. I must not "fix" that off-by-one-looking value. The disabled caption still leaves the font colour at clBtnShadow afterward. That is unchanged behaviour, and Font().Assign at the next paint resets it.

The calls happen in the same order as before: background, edge, font assign, glyph, caption. That order matters because the glyph's bsClear brush and the caption drawing share one canvas.

For tests, the pinning should be pixel-level. Render buttons into a bitmap before and after the split, across these states: framed and unframed; up, pressed, down; enabled and disabled; num_glyphs_ from 1 to 4; glyph only, caption only, both, neither. Then compare exactly. One case should check that a pressed button shifts both glyph and caption by one pixel. Another should check that a disabled caption shows the highlight copy offset by (1, 1) under the shadow-coloured text.